The POP3 client can only log in with USER and PASS, or with APOP. Mail providers that have turned off password log-in and require OAuth2 cannot be reached at all. Wanted: an account can log in with an access token, sent as a SASL bearer (XOAUTH2, or OAUTHBEARER when chosen), in place of a password. A token holding a line break or NUL must be refused before any connection, as user names and passwords are today. A token the server refuses must surface the server's "-ERR" text as an error.

Today OpenSession rejects a user name or password holding CR, LF or NUL, connects, reads the greeting and calls LogIn. LogIn sends USER then PASS, or APOP when that flag is set. Replies go through ReadReply, which parses the lines read from the socket into LastReply, maps "+OK" and "-ERR" to numeric codes and checks them against the allowed set. There is nowhere to put a token and no SASL exchange. I add two public fields, AccessToken and OAuthBearer. When the token is non-empty, LogIn branches to a new LogInWithToken in place of USER/PASS. I also extend the OpenSession check to cover the token. The token ends up inside the encoded AUTH payload, but refusing line breaks early keeps the same rule for every credential.

AUTH (RFC 5034) does not fit ReadReply's read-then-check pattern. A server that refuses a token usually sends a "+ " continuation carrying an error payload first. The client answers that with an empty line, and only then does the "-ERR" arrive. So LogInWithToken needs to read the raw lines itself, decide whether it got a continuation, and only then classify the reply. To avoid duplicating the +OK/-ERR classification, I split ReadReply into reading and a new private TakeReply(lines, allowed). ReadReply becomes a one-line wrapper, so existing callers keep their behaviour. A refused token then raises EIdProtocolReplyError with the server's text, and OpenSession's existing cleanup (QUIT when the socket is open) still applies.

I put the SASL code in its own source file to keep this one focused. Tests should pin down a few things. A token with CR/LF/NUL throws before connecting. A successful XOAUTH2 exchange, and an OAUTHBEARER one, reach STAT. A refusal with a continuation ends in the "-ERR" text as the error. An empty AccessToken still takes the USER/PASS path unchanged.